The two whole-file readers in this file each carry their own read loop that differs only slightly, and `readFile` copies everything through a 64 KiB stack buffer before appending it to the string it returns. I want one read loop that both functions share, reading straight into the returned string. `readFile` should keep reading files of any size, including ones whose reported size is zero. `readRegularFile` should still refuse files over its limit, including files that grow after they are first sized. Callers should see no change in results or errors.

Today `readFile` opens the path, reserves `st_size` bytes if `fstat` reports a positive size, then reads into a 65536-byte stack array and appends each chunk to the string. `readRegularFile` instead sizes its string to `st_size + 1` and reads into it in place. When the string is full it fails with `tooLarge` if `have > limit`, and otherwise grows to `max(have * 2, 4096)` capped at `limit + 1`. It checks `have > limit` once more after EOF. The EINTR retry and the `sysError("read", ...)` path are written twice. The two loops do the same job in different ways, so I want to fold them into one.

The shared helper, private to this file in an anonymous namespace, takes the fd, the path for error text, a size hint and a ceiling `most`. It starts with a string of `min(sizeHint, most)` bytes. Whenever the string is full it either stops, if `have >= most`, or grows to `max(have * 2, 64 KiB)` capped at `most`. At the end it trims to `have`. It does not judge size; it only stops at the ceiling. That leaves the `tooLarge` decision with `readRegularFile`, which passes `limit + 1` as the ceiling and fails when the result is longer than `limit`. A file that grew after `fstat` still yields `limit + 1` bytes and is refused, as before. I considered putting the limit check inside the loop, as the old `readRegularFile` did, but then `readFile` would need a sentinel meaning "no limit". A plain ceiling with `SIZE_MAX` serves both callers more simply.

For `readFile` the hint is `st_size + 1` when `fstat` succeeds with a positive size, and 0 otherwise. The extra byte lets the EOF read land in the same buffer, so a file whose size is accurate is read without any regrowth. Files reported at size 0 start empty and grow from 64 KiB. Reading straight into the string removes the stack array and the copy. The cost is that the string may briefly hold unused capacity until the final resize, which I accept.

One behaviour shifts slightly. `readRegularFile` now grows in steps of at least 64 KiB rather than 4096, still capped at `limit + 1`, so memory stays within the same bound. The overflow in `st_size + 1` cannot happen in `readRegularFile`, because `st_size` has already been checked against `limit`. In `readFile` it would only matter for an absurd reported size. The result types and error messages stay as they are, so callers probably need no changes, but they are worth a quick look.

Tests should cover an empty file and a file whose reported size is zero but has content, such as a procfs entry. They should also cover a file larger than 64 KiB through `readFile`, and files of exactly `limit` and `limit + 1` bytes through `readRegularFile`. One more test should append to a file between `fstat` and the read, to confirm that growth past the limit is still refused.